The desktop media-player interface is built directly on the main window today. To keep in step, it reaches into the window's widgets: the volume slider, the play-mode check boxes, the playlist view, the clock timer and the media player. It also listens to two signals the window emits only for its sake. Playback state is scattered across a global singleton, the window's own fields and its widgets.

I want the player's state (current track, volume, play mode, playlist, position) held in one place. The window should show that state, and the desktop interface should read it. Requests from the desktop should still reach the window's play, pause, seek, raise and exit handlers.

Right now MainWindow keeps its own PlayOrder and NowPlaying and declares two signals, trackStarted and seeked. The play path writes nowPlayingText and currentPlayIndex into the PlaybackState singleton. MprisService takes a MainWindow and watches several of its parts directly: the media player's playStateChanged, the volume slider's valueChanged, three check boxes' toggled, the playlist view's itemsChanged, and even the clock timer. That last one is there because a track's length becomes known a little after it starts, and nothing signals it. The desktop service therefore depends on the window's widget layout, and each new observer would need the same wiring.

I'll make PlayerState the owner of this model. The window keeps a pointer, m_state. The new constructor takes the state from the caller, who must keep it alive longer than the window. The old constructor delegates with nullptr, so presumably the window then makes a state of its own. NowPlaying becomes an alias of PlayerState::Track and PlayEntry an alias of PlayerState::PlayEntry, so the play-path code and any callers keep compiling. nowPlaying() forwards to m_state->track(), and playerState() exposes the state. The header's include of PlayOrder gives way to PlayerState.h, and the window's two signals go away. Instead the state announces trackChanged, seeked, playbackChanged, lengthChanged, volumeChanged and playModeChanged, and its playlist announces added, removed and cleared.

I could have kept the window as the hub and added more signals to it. That would leave MprisService tied to the widgets, though, and it would still have to know about check boxes and timers. Giving the service a PlayerState, and parenting the service to the state, cuts that dependency completely.

The flow goes both ways. connectState wires the state's requests to onTransportRequested(command, seconds), which runs the existing transport entry points. Requests can come from the desktop or anywhere else. In the other direction, the window pushes its changes into the state. finishPlay calls startTrack, which replaces the trackStarted emission. showSingerPicture sets the picture address. The play paths set the current index and the now-playing text on the state rather than the singleton. startLink calls reportPlayback so the state learns how the media player's track stands. setVolumePercent should also set the player's volume. showVolume is split out so the slider, knob and fill can follow a volume change that comes from the state. The volume knob's fixed design position then gives way to the player's volume, and the window probably converts knob travel through a helper rather than a local per-twip constant.

There are feedback loops to watch. A volume change from the state redraws the knob. That must not echo back as a new set that fires volumeChanged again, so the state should probably skip unchanged values. Seeks must announce the new position through the state exactly once per move, whether a knob, a key or the desktop moved it. A track's length arriving late now needs lengthChanged from somewhere, presumably from reportPlayback or the clock path. The m_closing guard in finishPlay now comes after startTrack, so the state learns of a track started during exit even though the caption and tray are left alone. The PlaybackState singleton's remaining readers still need a look before it can go away.

Tests should check several things: a transport request on the state runs the matching window handler; setting the volume on the window updates the state, and setting it on the state moves the slider without looping; startTrack fills the track with the album from the result list and a picture URL that is empty when the singer has none; and MprisService refreshes on each state and playlist signal while forwarding seeked as microseconds.